The search-window support code still uses German identifiers: Suchgrid, suchknopf, ligafeld and its parameter ligen, plus the window base class and its helpers. The rest of the codebase is moving to English names. Newcomers have to translate every call site, and the mix makes searching the code awkward. The shared grid class, the button helper and the league combo helper should get English names, and so should their headers and callers. The on-screen behaviour must not change: object names, captions, geometry and the combo's editing rules all stay as they are.

The file defines three shared pieces for the search dialogs. Suchgrid is a QTableView named "DBGrid1" that is set up over a DatasetModel and has section highlighting turned off. suchknopf builds a named QPushButton at a given geometry. ligafeld builds the "f_liga" combo box. That combo is editable with NoInsert and no completer, is filled from `ligen`, shows every entry at once, and starts with empty edit text. The code works. The trouble is that its names are German while the rest of the code is becoming English. I rename them to SearchGrid, searchButton and leagueField, the parameter to `leagues`, and the local `liga` to `box`. The header moves to search_grid.h.

I keep the strings unchanged: "DBGrid1", "f_liga", the button object names and the German captions. Object names can be looked up elsewhere, and the captions are user-visible, so they are outside this rename. The header comment that mentions `ligen` has to refer to `leagues`. Member names such as Q_SUCHE, SUCHE, DBGrid1, bt_ende and f_liga also stay for now, which keeps the change mechanical.

Every caller has to follow. The base window becomes SearchWindow, with placeEndButton and firstSearch. TSTEAM and TSSPIELER switch to searchButton, leagueField and searchLeagues, and include the renamed headers. Their column tables become kColumns. Other users of the old names or headers probably exist and need a grep before I build. A test, if any, should check that the combo still starts empty, takes no insertions, shows all leagues, and keeps the object name "f_liga". It should also check that buttons keep their object names and captions.